The AVX2 parsing code tests "is this byte a digit?" by spelling out the same unsigned-max-and-compare expression twice. One copy is in the 32-byte classification, and another is in the routine that finds the non-digits below each lane's vertex field. The two copies can drift apart, and the trick behind them is hard to read without a comment. I want the test written and explained once, and used by both places. The parsing results must stay exactly the same.

The wide classifier computes `values` as each byte minus '0', so digits map to 0 through 9. The slash wraps to 0xFF, and every other byte lands somewhere at 10 or above when read unsigned. Non-digits are then found by comparing `_mm256_max_epu8(values, 10)` with `values`. The two are equal exactly when a byte is 10 or more, which gives all ones for non-digits. That same expression appears inline in the classification (as `nonDigit`) and again as the seed of `below` in the lane routine that builds the or-ed "non-digits above" masks. Neither copy carries a comment saying why max-then-compare means "unsigned ≥ 10". AVX2 has no unsigned byte compare, so the trick is not obvious.

I'll pull the expression into a small inline helper that takes the already-offset `values`. It has to carry the same `gnu::target("avx2,bmi,bmi2")` attribute as the neighbouring loader so it can inline into the AVX2 callers. Taking `values` rather than raw bytes keeps the subtraction where both callers already do it. The classification reuses `values` for the slash test, so passing raw bytes would force a second subtraction. The name and comment should say that the input is bytes less '0', and that the result is all ones where a byte is 10 or more.

The behaviour has to be bit-identical. The classification still clears field ends from the non-digit mask with `andnot`, and the lane routine still smears the mask with 8-, 16- and 32-bit shifts. Edge cases worth a test: '/' (0xFF after the offset, a non-digit that is also a field end), '9' and ':' on either side of the boundary, and bytes at 0x80 and above. A test comparing the vector path against a scalar classifier over all 256 byte values would pin this down.